Installing a product freezes the panel: once the downloads finish, the clean-up and extraction run inside a single frame, so the window stops drawing until they are done. Installing also removes parts of the installed version before it knows whether the new packages will fit. If the disk is short of space, the user can end up with a broken install. The wanted behaviour: frames keep coming during installation, showing "Installing <product> <version>..." with no progress bar and no button. Closing the window waits for the installation to end. If the packages cannot fit, nothing is removed and the status says how much space is needed and how much is free.

Today the install test's helper run_downloads expects every busy frame to show exactly one progress bar and one text. The frame that follows the downloads still shows the old label and the INSTALL button, with no SWAP GUI. That means the installation step probably happens synchronously at the moment the panel sees the download worker end. While the clean-up and extraction run, the GUI thread draws nothing, which is the freeze users see. The clean-up also starts removing files before anything checks whether the packages will fit.

My plan is to give the installation step its own thread, alongside the download worker. It signals its end through worker_end in the same way, and it leaves a failure text that the GUI thread reads only after it has seen that end. I could instead fold the installation into the download worker. I am keeping it separate because the download job is being reduced to what a panel hands it: its own counter, progress and end, and none of the program's shared state. Installation needs the destination and the preset clean-up, which are panel concerns. Splitting the extraction into per-frame slices is the other option, but it would make the clean-up, which has many steps, far harder to reason about.

While the step runs, the panel draws the line "Installing <product> <version>..." with no progress bar and no button, and busy stays set. Closing the window has to wait for this thread, so there must be a call that blocks until the step ends; the test calls it wait_for_install_step. Before the clean-up, the step adds up the declared sizes of the chosen packages and compares the total with the free space at the destination. The destination is created first, because the default one often does not exist before the first install; an empty destination is checked as ".". The failure text rounds the needed size up and the free size down, so the message never understates the shortfall. For small sizes it reads "39 bytes of free space needed, 38 bytes free". An exact fit has to pass.

To test this I need two seams. One is a free-space override that the test can set and that TearDown resets. The other reuses preset_cleanup_test_hook, this time to hold the clean-up at step 6 behind atomic flags. TearDown also clears the hold flag, so a failed test cannot leave the thread stuck. run_downloads has to accept installing frames: on those it expects zero progress bars and skips collecting the line. It still expects a single text, no button, and only the product folder queried.

The first test, FramesGoOnWhileTheInstallationRuns, clicks UPDATE while the hold is set, waits until step 6 is reached, and runs a few more frames. Busy must still be set, the only text must be the installing line, there must be no panel button, and install_step_done must still be false. A second thread calls the wait and must not return within a short sleep. Once the hold is released, it returns, worker_end is no longer Running, and the plug-in file holds the 1.0 content. The test checks only that the waiting thread is still blocked during the sleep, not how long the wait takes.

The second test, APackageThatCannotFitRemovesNothing, places a user preset and takes a snapshot of the brand folder. With 38 bytes free, it expects the exact failure status, an unchanged snapshot, and busy cleared. With 39 bytes free, the install succeeds and the preset survives. The existing sign-in test also changes its expectations: the frame that sees the end now shows SWAP GUI and UPDATE.